The benchmarks cover IniAddLine into a large section, but nothing shows how the cost of adding one line grows with the size of the whole INI file. Every added line rewrites the entire file, because other programs read INI files directly and would never see a journal kept beside them. We want a benchmark that measures IniAddLine across several file sizes, so this cost stays visible and can be compared.

The existing AddLineToLargeSection benchmark times IniAddLine into one big section. The registry store is moving to a journal with checkpoints, so a single RegSetValue no longer rewrites its store file. INI files cannot take that route. Other programs read them directly, so IniAddLine keeps rewriting the whole file. I want a number that shows how that cost scales with file size. I register one benchmark with an "MB" argument of 1, 5 and 20, run 20 iterations each, and report in milliseconds of real time.

To build each file I repeat the 5 MB content from LargeFile('v') until it reaches state.range(0) megabytes. Then I truncate to that size and cut back to the last newline, so no line is left half written. Because the content repeats, section names repeat too. Picking SectionName(n % kSections) probably still finds a matching section, but that needs a look. Each iteration adds a uniquely named key, so the file grows a little on every run. ReportRate gives the throughput, and the directory is removed at the end.